When an upgrade step fails partway through the chain, the database is left stranded at an intermediate version. Every step that ran before the failure stays applied and its marker stays written, for example 2.00.B or 3.05.B. The command line then prints follow-up notices from those half-kept steps, such as "import the BDKWT again". A failed upgrade should leave the database exactly at the version it started from. The failure message should say so plainly: "Nada foi alterado: o banco de dados continua na versão X." That way the user knows nothing was half-done and can retry cleanly.

Today `Atualiza_Banco` runs the whole chain directly on the open database, so each step writes its marker as it goes. When a step returns Abort, the loop throws `interrompe(up.causa())`, which records `versaoDepois` as whatever marker was last written. A reason to end found after the chain also throws from inside the function, through `encerra`. A failing go-on step lets the program start, but the database keeps every step done before it. That is why the tests expect markers like "2.00.B", "2.00.A", "3.05.B" or "1.00.D" after a failure, with `resultado.passos` listing the steps that stayed. The unified-table refusal even tells the user the database "ficou na versão 1.00.D".

The root cause is that there is no unit of work larger than a single step. Undoing steps one by one is not realistic, since many of them change the schema. So I want the chain to run on a copy of the database and have that copy take over only when the chain goes through. On a failure the copy is dropped and the original, still at its starting marker, stays in place. I'll split the current body into an inner `atualiza` that runs the chain and post-chain checks. It will return the reason to end through an `encerra` out-parameter instead of throwing. The public entry point then decides, around the copy, whether to keep the result or throw with the original version.

Messages need care. Steps that ran on the copy already showed their warnings and "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO", and those stay as they were. Sentences that name the version the database ends at must name the one it keeps. So the upgrader gets told, via `setVersaoSeParar(fica)`, which version remains when it stops, and `kSemConversao` now says 1.00.A. After any stop I add one warning, "Nada foi alterado: o banco de dados continua na versão X.", and append it on a new line to `passoFalho`. On the command line it then lands in the error output right after the step's own sentence. `passos` comes back empty, so standard output no longer lists what discarded steps asked for.

A few cases need a look. A database with no pending steps, or no S_CTR table, should not pay for a copy. A small helper, `marcadorPendente`, will read `CTR_TAB` and return the marker only when there is work to do. A step that restores a backup and restarts the loop still has to work inside the copy. Beta databases keep their own handling. I'll also check the cancel flag before each step and throw `Cancelado`, since a copy makes abandoning the run clean. A hook after each completed step, `hooks.afterStep`, gives callers a point to act on the copy's progress.

The go-on case is subtle. When "2.00.B" fails on a database that started at 2.00, the program may still start, but with the database back at 2.00, not 2.00.A. Likewise a missing package for "4.00.A" now leaves 1.00.A rather than 3.05.B.

The tests should pin several things. The marker must equal the starting version after every failing path: stop step, go-on step, refused rollover, and the missing unified-table windows. `resultado.passos` must be empty. `falha` and `passoFalho` must end with the "nothing changed" line naming that version. The last warning must be that same line, which means one more warning in the counts. Information messages from steps that ran on the copy must be unchanged. On the command line, stderr must carry the sentence plus the new line, stdout must be empty, and the exit code must stay 1.